When a big room is joined, say one with 100,000 members, the program logs a line for every member. The Diagnostics window appends each line straight into its tab's text view. Laying out text that fast stalls the whole interface, and it does so even when the window or tab is not being looked at. The tabs should keep up with any burst without freezing the program. Work should only go into showing lines that someone can see. When lines have to be dropped from the view, the tab should say so plainly and point to the log file, which still has them.

Today AddLine looks up the category's QPlainTextEdit in m_views, creating it on first use with a maximum block count of MAX_LINES_PER_TAB, and calls appendPlainText once per call. The log hook now hands over batches joined by line breaks, so the parameter becomes i_lines. Even so, each append makes the view lay out at once. A burst of member lines is laid out synchronously on the GUI thread, including for hidden tabs and while the whole form is hidden.

I'll give each category a Tab struct holding its view, a deque of pending lines and a count of skipped lines. AddLine splits the batch and queues it. The queue is capped just under MAX_LINES_PER_TAB: lines popped off the front are counted, and the one slot left over holds the note that counts them. A single-shot QTimer at SHOW_INTERVAL_MS runs ShowPendingLines. That function shares a budget of LINES_PER_TURN lines across the visible tabs and appends each tab's share as one joined string. ShowLater starts the timer only if a visible tab has pending lines.

Simply raising or lowering the block cap wouldn't help, because the cost is layout, not storage. Moving the work to a worker thread isn't possible, since widgets belong to the GUI thread. Visibility changes must restart the timer, so currentChanged and showEvent both call ShowLater. CategoryText should probably cover pending lines too, so that existing tests still pass.

A test should check three things. Nothing is laid out while the form is hidden. Each call shows at most LINES_PER_TURN new blocks and the pending count drops every turn. An overflow of five past the cap ends with the note counting six lines first and the last line intact.